Every region given back is kept for reuse and marked free to the system, small ones as well as those of huge pages. For the small ones that marking costs more than it saves, because each mark flushes the process's address translations. Small regions should be kept without it, under a bound of their own, and the file's header comment should describe this.

Right now GiveBack keeps any region while g_kept_bytes plus its length stays within kKeptBytes (512 MiB), and it calls madvise with MADV_FREE on every kept region. For huge-page regions that is worth it, since the system can reclaim their pages under pressure and the cap can stay large. For regions below kHugePage, each madvise flushes the address translations of the process, and that is paid on every give-back that is kept. I'll skip the mark for small regions and keep them as they are. An unmarked region keeps its memory in use, so the small ones need a much tighter cap: 32 MiB, tracked in a separate counter.

The small counter must go down in TakeKept too, using the same test, length < kHugePage, so the two functions agree. TakeKept's comment should say the contents are unspecified: a region marked with MADV_FREE may come back cleared or not, and the caller should not rely on either. The header comment at the top of the file needs to describe the two bounds. A test should check that small regions stop being kept once 32 MiB of them are held, that huge-page regions are still kept beyond that up to the overall bound, and that taking a small region back frees room for another.